The header that declares the TQuorix component and its TQuorixError codes does not follow the project's layout. Several one-line accessors run past the column limit: SetOnGetFunction, SetOnGetVariable, GetUsedVar and IsVariableName. The trailing comments on the error codes also use a different gap before the comment than the rest of the code. This makes the header hard to read in side-by-side views, and it shows up as noise whenever the formatter runs over the file. The header should match the house style exactly, with no change to any value, declaration or behaviour.

The declarations in this header are fine semantically, but some of them sit on single lines that are too long. SetOnGetFunction and SetOnGetVariable each forward the handler to FOnGetFunction.Set or FOnGetVariable.Set, passing IsBusy() and FRetired, all on one line. GetUsedVar calls UsedList with a lambda that calls ReadUsedVar(Root()) on the same line. IsVariableName checks FVariables->IndexOf and IsBoundName on one line. The error enum aligns its trailing comments with three spaces before the `//`. The sibling header for the other generation uses a single space there. So the two files do not even agree with each other.

The cause is plain drift from the formatting style, probably clang-format's column limit and its rule for spacing before trailing comments. I would rather run the formatter and accept its output than hand-wrap lines to my own taste. Hand-wrapping would fail again on the next formatter run. Raising the limit would disturb every other file instead of fixing a few lines. So each long accessor becomes a braced body with the single statement on its own indented line. The enum comments move to a two-space gap while staying aligned with each other.

The edge cases I care about are purely about meaning. The enum values must stay exactly as they are: qeEmptyArguments through qeTooDeep keep 5 to 10, and the comment text stays word for word. Every accessor stays defined inline in the class body with the same signature and const-ness, and IsCall and the other short one-liners are left alone. Nothing moves between public and private sections. The `// Lists owned by the component` note must stay attached to GetUsedVar.

The same pass has to cover the files that change with this one. The other generation's header gets its enum comments and SetOnGetFunction reflowed. The parse-rules files need the TParseTraits initialisers and IsSignedName reflowed. The ReadUsedVar, ReadUsedFun, the constructor's initialiser list, UsedList and CalcRows each need reflowing too. The test helpers get their SetOnGetFunction lambdas reflowed, and one EvaluateTree override now fits on a single line, so it gets joined. No test should need new assertions, because the behaviour does not change. What should be checked is that the existing suite builds and passes unchanged, and that a formatter check over these files afterwards reports no differences.